Conversion failures from Python objects repeat the same block of code in more than one place. That block builds a "cannot convert/cast type" message, logs it under a refusal event, and raises TypeError. Both spec_option_value_from_py and the Constraint refusal path carry their own copy. I want each refusal to be a single call, so the log-then-raise behaviour stays identical everywhere and cannot drift between call sites.

Today spec_option_value_from_py handles a failed try_spec_option_value_from_py by formatting a message with PyUnicode_FromFormat using the type object of obj. It returns fetch_error if formatting fails and gets UTF-8 via PyUnicode_AsUTF8AndSize, again returning fetch_error on failure. It then emits kCastRefused through logging::emit, sets the message as a TypeError, and returns an empty ErrorSet. The Constraint refuse function does the same thing with kConversionRefused. I'm pulling this into a shared refuse_logged helper in a refusal header. It takes the event, the exception type and an already-stolen Owned message, and returns the ErrorSet. Each caller then keeps only its own format string and wraps the result in std::unexpected where it needs to.

The helper receives the message after PyUnicode_FromFormat has run, so it has to check for null itself and return fetch_error. It also has to keep the UTF-8 failure check. The log is still emitted lazily through the lambda, before the exception is set. The logging include moves into the refusal header, so I still need to check that nothing else in these files uses logging directly. Tests should cover that a non-convertible object raises TypeError with the same message text as before, and that the refusal event is still logged.